The test support code has two nearly identical helpers that run a shell script and report its failure text: a private one used by the network-namespace pair and a separate one used by the other tests. They can drift apart, and their comments already disagree. Tests should share a single helper with one documented behaviour.

Right now the netns helpers keep a file-local `failureOf` in an anonymous namespace. It runs the script through `QProcess` with merged channels and returns a message that ends with `shell.errorString()`. Another helper file defines its own `shellFailure`, which runs `sh -ec`, waits up to 10000 ms and, when the script fails, returns the script, ": " and the output. Its header comment promises the exit code, but the code never adds it. I keep the netns version, rename it to `shellFailure` inside `testsupport`, and drop the anonymous namespace so it has external linkage. `NetnsPair`'s constructor and destructor call it under the new name. The destructor still ignores the result.

I declare it in the netns header, next to `NetnsPair`, with a comment that matches what it really does: empty on success, else the script and its output. I then delete the duplicate definition and its declaration. In their place goes `using testsupport::shellFailure;`, so existing unqualified callers keep compiling. A build check should pin down that each caller now resolves to the one definition. A namespace setup that fails should still report the script and its output.